The NTFS-backed security tests build and mount their scratch NTFS volume through a helper class that lives privately inside this one test file. Other test suites that need a real NTFS volume, mounted through ntfs-3g, cannot reuse it without copying the fork, exec, mount-polling and unmount logic. Copies would drift apart. The volume setup should be shared test support that any suite can use. This file's NTFS tests should keep their behaviour: they skip with a clear reason when root, mkntfs or FUSE is missing, and they map drive N to the mounted root when the volume is usable.

Right now this file defines `NtfsVolume` inline. Its constructor takes a directory and places `volume.img` and a `mnt` directory under it. It refuses to run unless `geteuid()` is 0, shells out to `truncate` and `mkntfs`, then forks `ntfs-3g` with `no_detach` and its output sent to `/dev/null`. It polls up to 100 times, 50 ms apart, until the mount point's `st_dev` differs from its parent's, or until the child exits. If the mount fails, it records a reason string, kills any child that is still running, and waits for it. The destructor unmounts, falling back to `MNT_DETACH`, and then waits for the child, because ntfs-3g keeps writing the image until it exits. `NtfsSecurityTest` builds it from `temp.Path()` and skips when `Mounted()` is false.

None of this is specific to security descriptors, and other NTFS-dependent tests will want the same volume. So I am moving the class into a shared header, `tests/ntfs/NtfsVolumeSupport.h`, and including it here. I am not making the helper a base fixture, because a plain object that a fixture holds as a member composes with `FileSecurityTest` and any other fixture hierarchy. Keeping it as a member also keeps the RAII ordering: the volume is torn down with the fixture.

The shared version gets a slightly different interface. It is default-constructed, so it presumably owns its scratch directory instead of borrowing the fixture's `temp`. That spares callers from threading a path through, and it keeps the image and mount point from being mixed into another fixture's files. The two-call pattern of `Mounted()` plus `Reason()` collapses into `Unavailable()`, which returns an empty string when the volume is usable and otherwise returns the skip reason. `SetUp` then becomes one check that feeds `GTEST_SKIP()`, followed by `mvx::MapDrive('N', volume.Root())` as before. I still need to confirm that the shared header keeps the same behaviours: the root check, the readiness test based on st_dev, killing the child on failure, and waiting for ntfs-3g on destruction. It also needs to clean up its own directory. Dropping the wait would leave the image being written while the directory is removed.

Member order matters. If the shared class no longer depends on `temp`, its position relative to `temp` in the fixture stops mattering for construction. Destruction order still deserves a look to be sure that unmounting happens before anything removes the files under the mount point. Because the process and mount code leaves this file, its includes shrink. `<csignal>`, `<cstdlib>`, `<fcntl.h>`, `<sys/mount.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` go, and they need to appear in the shared header instead. `<cerrno>` and `<cstring>` stay for the `strerror` messages, and `<sys/xattr.h>` stays for the xattr checks.

This is a refactor, so the existing `NtfsSecurityTest` cases serve as the test. They should pass unchanged on a machine with root, mkntfs and FUSE. On a machine without them, they should skip with a readable reason rather than fail or hang. Whichever second suite adopts the shared volume will confirm that the header stands on its own, with no hidden reliance on includes from this file.